Today, what each editor control does lives in one long switch in valueChanged, with a second switch in the manager-screen code that is tried first and reports back with a bool. When a control acts (on press, on release, or on every change) is buried in scattered `if (pressed)` and `value < 0.5f` checks, so it is hard to see or review. I want one readable place that says, for every control role, what it does and when it acts, with behaviour unchanged for the user. New controls should then be easy to add without timing mistakes.

Right now valueChanged does three things. It asks managerValueChanged whether the control belongs to the manager screen, and stops if so. Otherwise it switches on the role for the front and back screen controls. Controls with Role::none drop through to the parameter code at the bottom. The timing rules are spread across the cases. Orig, Edit, Help, the screen areas, the manager toggle and the reset buttons test `pressed` (value above 0.5). Find, Clear and the manager's buttons test `value < 0.5f`. The mode radios ignore values below 0.5. Menus, switches and the search field act on every change. Reading one case says nothing about the others, and the manager part hides behind a bool.

I want a single table of routes. Each entry holds a role, an act mode (always, pressed, released, never) and a handler. The table lives in a static routeOf lookup. The ControlRoute struct and its actsOn check go in the header, next to the other private declarations. valueChanged shrinks to this: find the route for the role and, if it has a handler and actsOn the value, call it. I could keep the manager's bool-returning switch and just tidy the main one. That would still leave two dispatchers and the timing still inline. Virtual handlers per control class don't fit, because behaviour depends on role, not on the widget type. Captureless lambdas turn into plain function pointers, so the table can be a static constexpr array. A linear scan over about thirty entries costs nothing next to a UI event. The lambdas sit inside a member function, so they can reach private members like plugin, shownScreen and the manager helpers.

Some pieces need real functions. The preset/folder menu case becomes libraryMenuChosen(control, role). It keeps the TOptionMenu cast, the presetMenuSet check and the refreshNow afterwards. The Role::none tail becomes parameterChanged(control, value). In it, `pressed` for the left/right lock becomes `value > 0.5f`, and the control is taken by reference. managerValueChanged splits into managerModeChosen, managerOrderChanged, searchFieldChanged, findClicked, clearClicked and managerButtonReleased, with their declarations replacing the old one in the header.

Timing now lives only in the table. The handlers of released buttons must stop testing the value, but keep their other guards: findClicked still needs the search field, and managerButtonReleased still needs a valid index and presetMenuSet. managerModeChosen keeps its own `value < 0.5f` return, because the radios sit on `always`. That matches the old `>= 0.5f` test, including exactly 0.5. Moving them to `pressed` would drop the 0.5 case, so I leave that alone.

Edge cases. At exactly 0.5, actsOn gives false for both pressed and released, the same as the old strict comparisons. settingsButton and versionReadout get `never` with no handler, so they still do nothing. Any role missing from the table gets null and does nothing, as the old `default: return` did. Role::none must have an entry, or parameters would stop working. The screen-size and ECS menus keep their casts inside their lambdas. The MIDI capture switch still only writes its flag and leaves the pick-up state alone.

A test should pin down, for each role, whether a value above, below and at 0.5 reaches its handler. Orig and the reset buttons fire only on press. Find, Clear and manager buttons fire only on release. Switches write their flag on both edges. A Role::none control still automates its parameter, and turning on the lock first mirrors the right limit from the left one.